When a DMK image file is cut short inside the directory's track, analysing it should not fail. The disk analysis should still come back with no failure, and the disk should just report "no directory found", the same way the track listing handles a track the file ends inside. A truncated image is a damaged disk worth describing, not an error.

Today ContainerSectors catches AnalysisStopped in Listed, Read and Blank and rethrows it unless OnlyOutside allows it. A StructureEnds raised by the image reader when the file runs out mid-track is not caught at all. So reading sectors for the directory throws straight out of the analysis. Listed also keeps walked.Layout for any walked track, even a partial one. I want a cut track to hold no sectors, matching what the track listing does. So in Listed I'll only Keep when walked.Whole() is true. I'll also catch StructureEnds at each entry point: Listed resets the track to empty, Read returns nullptr, and Blank sets blank_ to false. I'm treating it as "nothing there" rather than turning it into a failure, because the rest of the disk is still readable. This file needs to include ImageReader.h to see StructureEnds.

For the test, I'll take the DMK, read the track length from bytes 2–3, and resize the file to the 16-byte header plus 17 tracks plus half a track. That cuts into the directory track, which is probably track 17. The test should check that AnalyseImage reports no Failure, that it returns a Disk, and that the disk says "no directory found".